The three Modbus handshake entry points (sendFRModbusCmd, sendOnlyFRModbusCmd, sendIndyModbusCmd) each repeat the same preamble: integer argument checks, resetting abort_flag, and logging a start line, before calling the shared handshake. The real differences between them (start-line label, whether the line goes to HulLog.Log or HulLog.print, which register type is read back) are scattered across the copies. That makes it easy for one path to drift from the others. Gather the whole sequence in one place so each entry point states only what sets it apart. Observable behaviour must not change.

Today each public handshake function does its own preamble. It calls checkInts with a list of argument/name pairs, sets self.abort_flag to False, builds a start line with startLine, and sends it to either host().logLog or host().logPrint. Only then does it call handshake, passing the ModbusFuncCode name as a string. handshake runs the write, read, clear-write phases, plus a final read when finFeedback is a non-null handle. So the sequence lives partly in handshake and partly in three nearly identical copies.

The differences between the three are small and fixed. sendFRModbusCmd uses the "sendFRModbusCmd" head, logs through logLog, and reads READ_INPUT_REGISTERS. sendOnlyFRModbusCmd uses the same head and the same read code but logs through logPrint. sendIndyModbusCmd uses the "sendIndyModbusCmd" head, logPrint, and READ_HOLDING_REGISTERS. The only other difference is whether finFeedback exists, and handshake already expresses that through a null handle. I'll describe each member with a small constant record holding the start head, a logLog-or-print flag, and the read code. Then I'll move the checks, the abort_flag reset and the logging into handshake, so every entry point becomes a single call.

I could add more parameters to handshake: a head string, a bool for the log channel, and the read code. But the function already takes many handles, and a bare true/false at the call site says little. A named constant per flavour makes each difference readable in one spot. I could also keep checkInts and pass it an optionally shortened list, but with the checks inside handshake, explicit checkArg calls in a fixed order are simpler. The helper then has no other caller, so I'll drop it.

Ordering matters because it determines which error a caller sees. The checks must run in the same order as now: cmdMemoryAddr, cmdValue, feedbackMemoryAddr, startFeedback, then finFeedback. The names passed to checkArg must stay identical, since they probably appear in the error messages. abort_flag must still be reset before the start line is logged, and both must happen before the first write. The finFeedback check runs only when the handle is non-null. The FR and Indy full variants pass a py::object from Python, which should always be non-null (None included), so they still get checked exactly as before. The send-only variant passes a default handle, so it skips that check, as it does now by leaving it out of its list. The oddity that sendOnlyFRModbusCmd labels its start line "sendFRModbusCmd" stays as it is, because this is a pure restructuring.

Outside this file, nothing should need to change. The public signatures stay the same, and the new pieces live in the anonymous namespace. The zero constant in handshake can simply become an inline py::int_(0). I should still check that no other code in the file calls checkInts before I delete it.

Tests should pin the observable contract of each entry point. A non-int in each position must raise with the right argument name, and when several arguments are bad, the first bad one in the order above must be the one reported. abort_flag must be cleared at the start. Each variant must log its start line to the correct channel with the correct head, address and command. The read phases must use the right function code per flavour. The send-only variant must stop after the clear phase without a fourth read. An abort during any phase must end the sequence early.